Two pieces of dialog behaviour are copied by hand across several editor forms. One is the "wait for the last operation before closing" refusal on query-unload. The other, in the ducker window, is the rule that at most four priority input checkboxes may be ticked. Each copy carries its own message text and logic, so a wording or rule fix has to be repeated form by form and can drift. The behaviour should live in one place and be shared, with what users see unchanged.

FrmDucker::Form_QueryUnload returns quietly when s_.OpDone is set. Otherwise it shows an exclamation MsgBox asking the user to wait, then sets cancel to -1. FrmAM carries an identical copy, and other forms probably do too, which is worth a look. Check8_Click also holds its own rule. When the clicked box becomes checked, it counts the other checked boxes out of eight. At four or more it shows "Max input select is 4", unchecks the box with UiUpdating raised so the handler does not re-enter, clears the busy pointers, sets OpDone, and returns.

I'll move the close refusal into a processing helper, RefuseCloseWhileBusy(s_), which returns whether to refuse. Each form still sets cancel itself, since the VB-style cancel convention belongs to the form handler. The priority check goes into an editor helper, RefuseFifthPriorityInput(s_, Check8, index). It owns the count, the message and the silent uncheck. The caller keeps its own cleanup of busy pointers and OpDone, because those are tied to the form's SetBusyPointers. The limit constant moves out with the rule.

Edge cases to keep exact: only a box that becomes checked is tested, the index itself is left out of the count, and the refusal starts at four others. The uncheck must still happen under UiUpdating so Check8_Click does not recurse. Tests should pin down that a fifth tick is refused and reset while a fourth is accepted. They should also check that unchecking never prompts, and that closing is cancelled only when OpDone is false, with the same message text.